The header scan reads trace records in parallel. After each block is read, though, the input maxima used for scaling are worked out on the calling thread. That pass goes back over a whole block that has already dropped out of the cache, and it swaps each block to big-endian in place. The wanted outcome is for the maxima to be measured on the reading threads while the records are still fresh. The sum and the largest trace must come out exactly as they do on one thread.

Right now the scan hands the visitor each finished block through a plain function taking the records and a count. InputMaxima::Count then brings the records to big-endian in place and decodes them on its own worker threads. Because that is a second pass after the read, every block is touched twice. The in-place swap also means the block no longer stays in the file's byte order. The record reader now offers a Read overload that shows each piece of a block to a visitor on the worker that read it. It passes the worker index and a first/count range, and the pieces of one block may arrive in any order. So I am splitting the work into two steps. Measure(worker, block, first, count) computes per-record maxima into maxima_ at their record positions and writes nothing back to the block. Fold(count) then adds those maxima in input order on the calling thread, which keeps the float sum and the largest trace the same however the pieces were scheduled. Visitor() packages both steps into the new RecordBlockVisitor struct, which lets ScanAllInputs drop its lambda.

Since Measure must leave the bytes alone, each worker needs its own big-endian copy of a record to decode from. That copy goes in record_, alongside decoded_. maxima_ has to be sized for the larger block, about 1 MiB for each thread, that ScanBlockRecords now gives. I also want to check that Measure ignores the record cut off by the end of the file, which the reader never passes to it. Tests should check that the stats and the trace count match between one and several threads. They should also check that the scanned headers still come out the same.